In the monitor settings window, Alt+T and Alt+U no longer reach the control strip. Each of the six chart slots has a "&Time" checkbox and a "R&un" button that use the same letters. Qt treats the shortcut as ambiguous and only cycles focus among all the matches, so Alt+T does not press the strip's test button and Alt+U does not toggle the Custom checkbox. Alt+T and Alt+U should act on the strip's controls again. Mnemonics that belong only to the slots should keep working as they do now.

Today the strip's test button (bbtSample) and the Custom checkbox (cbCustom) each carry a mnemonic. Every chart slot also has a cbTime checkbox with "&Time" and a bbtStartSampling button with "R&un". With one strip control and six slot controls bound to the same Alt+letter, Qt's shortcut map sees the sequence as ambiguous. It then cycles focus through the candidates instead of activating one. That means pressing Alt+T from edDB may land on a slot's Time box without clicking anything.

The fix is to give the strip's two controls precedence for their letters, from the window constructor, after the strip, chart area and custom-SQL panel are built. I'll do this through a small helper, MnemonicPrecedence::give(widget, window), that claims the shortcut for the named widget. Renaming the slot captions would also work, but it changes labels users already know. Stripping the mnemonics from the slot widgets would also work, but it would break the focus-cycling that other shared letters, such as the marks box, still rely on. The helper has to leave every other ambiguous letter alone, and a slot's own button still has to respond when its widget handles the letter directly.

The test should show the window and wait for it to be active, then put focus in edDB. It spies on bbtSample's clicked signal and on slot 1's bbtStartSampling. After Alt+T, the test button should have fired exactly once and slot 1's Time box should still be unchecked. After Alt+U, cbCustom should have flipped and no Run click should have fired. Finally, Alt+M, a letter only the slots share, should move focus to a cbMarks box and leave it unchecked. That confirms the plain ambiguity behaviour survives.